Whether a frame number past a movie's end fails to load or falls back to the last frame currently depends on a process-wide strictness setting. Callers must set it beforehand and remember to restore it, so one caller's choice leaks into others. Each load should state its own choice.

Right now `aviframememload` reads `g_aviload.AviStrictFrame`. A non-zero value returns -2 for a frame at or beyond `sc.frames`. Zero cuts the frame to `sc.frames - 1`, prints "=> Cut to …", and scans again. `avisetstrict` stores the low byte of its argument into that global. The tests show the cost of this: fixtures call `avisetstrict` in SetUp and TearDown so they don't leak into each other. I'll replace the global with an argument. An enum, `AviPastEnd::Fail` or `LastFrame`, reads better at call sites than a byte. It defaults to `Fail`, which matches the old 255 default. `AviStrictFrame` and `avisetstrict` both go away.

Callers that relied on cutting must now ask for it. The slot loader's rules probably need a `MovieLastFrame` field for an input image whose counter runs past the movie. The reset-all test must stop touching the removed field. Tests should check that frame 2 of a two-frame movie gives -2 by default, while frame 7 and frame -1 load the last frame with `LastFrame`.